The play service does far more than play. Besides owning the queue and the engine, it writes the queue to the database, stores the play mode, volume and current song id, updates the system media session and the frame's now-playing line, registers itself as the handler for home-page song links, and opens the members' notice through global UI helpers. All of that is wired up inside its own constructor and start-up. It therefore cannot be built or tested without the real database, settings and audio handler. It should know only its queue and its engine, with everything else handed in or following it from outside.

Today the service pulls in its collaborators for itself. The default constructor falls back to MpvPlayer, ApiSongSource, the registered DownloadService and the process-wide audioHandler. The main constructor reads the play mode and volume through SharedUtil and sets the JumpBo play-with-song-id handler. start() connects four watchers to the service's own signals. Those watchers persist the queue to RealmDB, write the playing song id, drive NowPlaying and publish media items and playback state. _restore reads the stored queue directly. The members' notice goes through GetUtil. A test has to stand up a temporary directory for the database and live with all of these global effects.

The fix is to invert that. Dependencies carries everything: the engine factory, the song source, downloads, the UiDoors used for the notice, the stored play mode and volume, and the default picture for the placeholder song. Nothing has a fallback anymore. If there is no engine or no song source, I log a warning and keep going. The persistence, media-session and now-playing work moves out to observers built from the service's signals, which the composition root attaches before start(). restore() becomes public and takes the stored list and the optional song id as arguments, so the caller decides where they come from. Setting the JumpBo handler also leaves, and the root can register it. The root is also the one that shuts the followers down before the service.

One thing cannot move out: the play order. It used to be rebuilt in _onQueueChanged, a watcher on playingListChanged, and setList depended on that running synchronously. If the order stayed in a watcher, an outside observer connected earlier could see the new queue while the order was stale. So setPlayingList rebuilds the order itself, before it emits. I also put the queue behind a list model, which the queue panel can bind to. The current id is pushed into that model whenever the current song changes. The find and indexOf helpers on the model replace the four copies of find_if and _indexInOrder.

Edge cases follow from the optional pieces. playWithSongId, toggleLike, _fetchLike and the detail fetch in _playSong all have to check _songs before using it. start() skips the engine connections when there is no engine, and it does nothing once the service is closed. The members' notice does nothing without doors, and its cancel closes the dialog through the same doors instead of a global back. The shuffle engine stops being a function-local static and is seeded on each rebuild. That avoids sharing state across service instances in tests. I route opening the engine through one helper that records the loaded song id, for both the playOrPause path and the _playSong path.

Other files have to move with this. The header's Dependencies and its declarations change, along with the doc comments. The composition root builds the real settings, the Realm queue store and the followers, and feeds the stored mode and volume in. The tests swap the temporary database for fake settings, a fake store and an effect log.

The tests should pin down that a service built like the root's, with observers attached and then restore called, behaves as before. Stored mode and volume should be honoured. The order should already be correct in setList and in any playingListChanged handler. The session's queue, item, duration and playing state, and the now-playing line, should still be published in a sensible order relative to engine calls. A missing song source should not crash anything, and the members' notice should appear through the doors and be closed by cancel.